Several places compare names case-insensitively using their own copies of the same comparison: HTTP header lookups in tests and the handler, multipart parsing, and sheet names. Each copy is slightly different. I want one shared ASCII case-insensitive comparison so these agree and there is less duplicated code.

In this file, HttpResponse::header loops over the headers. For each key it checks that the size matches and then runs std::equal with std::tolower on unsigned char. The handler's find_header has an almost identical private iequals, and multipart has its own lower/iequals that fold only 'A'..'Z'. With std::tolower the result depends on the locale for bytes outside ASCII. The hand-rolled fold does not. I am making the ASCII-only fold the standard behaviour and putting it in utf8 as iequals_ascii. Header names are tokens, so ASCII folding is the right rule, and non-ASCII bytes in UTF-8 text are never changed.

This file then calls utf8::iequals_ascii and includes common/utf8.h. It also needs its config include switched to host/config.h, because the headers are being moved. A test should confirm that header lookup ignores case ("content-type" finds "Content-Type"). It should also confirm that keys of different length, and keys that differ only in non-ASCII bytes, do not match.